A link control with no hint should show its whole address as a tooltip, because its label may be too short to show all of it. Today each toolkit back end decides the tooltip on its own, so they can disagree. All back ends should follow one shared rule.

In this Qt binding header, ControlBinding::ToolTip is virtual and by default returns Control().Hint. The comment says a link should show its whole address when it has no hint, but the default does not do that. Only the label binding overrides ToolTip to return the caption for a hint-less hand-cursor label. The Windows ControlWindow has the same virtual default. The web page has its own hint logic too. Each back end repeats the same rule about what makes a link and what its tooltip is.

I want one definition, tk::ToolTipOf, in toolkit/Link.h next to tk::IsLink. ToolTip then becomes a non-virtual call to it. The label override and the local IsLink helpers go away. Dress can set the tooltip through the same function, so the label no longer needs its own setToolTip call. Other overrides of ToolTip, in Windows controls and elsewhere, still need a look, because the override keyword will now fail to compile. A test should check three cases: a link with a hint shows the hint, a link without one shows its caption, and a plain control without a hint shows an empty tooltip.